The test kit's online layout can only describe synchronous and single-value channels. The sample recording therefore cannot include an asynchronous channel kept in the timestamp index, and the reader's index path gets no end-to-end check against a recording whose layout we control. I want the layout to cover such a channel. It should take no space in the data blocks. Its part of each reduced record at its first level should match what the writer stores. Its OnlineInfo record should carry its channel number in the index, so the sample recording can include a pressure channel that reads back sample for sample.

Today PlanOnlineLayout gives every channel that is not single-value a slice of the block. It sets dbOffset to the running blockBytes and grows that by blockSize / srDiv × valueBytes × arraySize. It then lays out the reduced-record parts from firstLevel upward using ReducedPartBytes. That function returns the statistics items at the first level, plus the 32 or 16 carried bytes above it. A channel in the timestamp index does not fit this. Its samples live in the index, not the blocks, so a block slice would shift every later channel's dbOffset. Its first-level record part also ends in a 1-byte tail after the statistics item, and leaving that out would throw off every later channel's IB offset at that level.

I'll add asyncIndex to LayoutChannel, with -1 meaning not indexed. A flag alone isn't enough, because the OnlineInfo record needs the actual channel number. That means OnlineInfoRecord has to pass asyncIndex through to the lower-level record builder, which needs an extra parameter. With asyncIndex set, PlanOnlineLayout skips the block slice, so dbOffset keeps its default. That default probably needs checking for what the record writes. ReducedPartBytes adds the 1-byte tail only when level equals firstLevel. Higher levels keep the usual carried bytes, and single-value channels still return 0 before any of this runs.

The sample recording appends the indexed channel as the seventh layout, so it comes last in the records. The test that compares against the interpreter's own layout has to expect 24 - 1 extra bytes at level 0. Without the record, the interpreter reserves the 24-byte tail of a legacy-block channel. The read test should pin down the sample count and that every value and time comes back through the index exactly as written.